The over-size-answer fault in the fault suite is only ever tried at one place per operation. It works by shrinking the client's response-size limit to a few bytes, which breaks the first answer that carries a body, so later requests in a multi-step operation are never hit. Nothing checks that the fault actually landed either. I want the over-size fault injected at each request of every operation that can carry a body, as the other per-request faults are, with the limit kept realistic and a check that the oversized answer was really produced.

Today Kind::OverCap sits in kWholeConnection and its case only sets options.maxResponseBytes to 8. Any answer longer than that trips the cap, so the loop finds the first step whose bodyOnWire() is true (reads, or okStatus 201) and runs the case there alone. Steps after it in the same operation never get an over-size answer. The verification branch also skips OverCap entirely: the else-if on kind != Kind::OverCap leaves it with no check that anything was faulted. Because the cap is absurdly small, the case is really "every answer is too big", not "this answer is too big".

The suite already has a RewritingProxy that alters the body of one method and path, used for EmptyBody and ShortJson. I will give it a third mode, Padded, which appends 128 * 1024 spaces to the matching answer. OverCap then routes through proxy->port(), targets step.method and paths[stepIndex], and sets maxResponseBytes to 64 * 1024, which should sit above every sound answer in these operations, so only the padded one breaks the limit. I prefer this over a small cap per step because a cap cannot single out one request; it hits whatever comes first. Spaces are a deliberate choice: trailing whitespace keeps the JSON valid, so if the client fails, it is because of the size cap and not a parse error. It is worth a look whether any real answer could approach 64 KiB.

OverCap moves into kTargeted and the step loop skips it when okStatus is 204, since those answers carry no body to pad. That is a looser filter than bodyOnWire(): steps with a 200 answer that the client does not read are now covered too, which is intended, because the cap should still apply there. Once nothing calls bodyOnWire(), I drop it from Step. The whole-connection loop then simply runs the remaining three kinds at step 0, and the firstBody search goes away.

For verification, OverCap joins EmptyBody and ShortJson: proxy->rewritten() must be at least 1, and exactly 1 for non-GET steps, because a GET may be retried and rewritten more than once, while a write should be sent once. The final branch becomes a plain else, since every remaining kind is checked through the simulator's request log. The test should show that each targeted step, not just the first with a body, fails with the expected outcome under the padded answer.